On the purchase entry page, keyboard users cannot move through the line-item grid cleanly. Pressing Tab from the invoice number should land in the first line's medicine name. Tab from the last cell of the last line should leave the grid for the next control, and Shift+Tab should walk back out to the invoice field. Today the grid traps the keys, so a purchase cannot be entered without a mouse.

The grid probably handles Tab itself, moving from cell to cell. It likely has no clear exit at the last cell of the last line and no entry from the invoice field, so focus either wraps inside the grid or skips it entirely. The same trouble shows on other screens: report tables that should be one Tab stop, the partner-order dialog lines that must sit before Submit, and the wholesale counter, where Tab in an empty last discount should go on to the buttons and not add a line. I want the purchase grid to behave the same way. Tab walks the cells in order and, past GST % of the last line, hands focus to the next widget in the chain, here "Master Fields". Shift+Tab mirrors this. I prefer tying the grid into the normal focus chain over special-casing keys on the invoice field, so that entering and leaving the grid both follow from one rule.

The test should pin down the exact path. Starting on purchaseInvoiceField, Tab focuses "Medicine Name, line 1". Typed text lands in that line. Nine more Tabs reach "GST %, line 1" and one more reaches "Master Fields". Leaving the grid must not add a line, so one line named "Azee" remains. Shift+Tab then steps back through GST % to MRP ₹. From the name cell, Shift+Tab returns to the invoice field.